The library can only tell whether a process runs a program by its executable's base name. Installers need more than that. They need to count the processes running one exact full path, and to limit the count to the caller's session or user. They also need to ask which processes hold a given file open. Without this, an installer cannot tell two copies of a program in different folders apart. It also cannot give a clear answer before replacing a file that is in use. This has to keep working from the Windows 95 family through current Windows.

Right now this file resolves entries by name at run time. ResolveProcessStatusEntries fills four PSAPI entries and reports true only when all four exist. ResolveKernelEntries fills whatever KERNEL32.DLL happens to offer and always returns true. Libraries that are not known DLLs, such as version.dll, are held in a KeptLibrary rather than imported, so that a copy beside the program is never picked up. None of these entries can give a process's full image path on systems before Vista. None can say which session or user owns a process, and none can say who has a file open.

Each of these needs has to be met on whatever system is running, so every new entry is optional. For paths before Vista I resolve GetModuleFileNameExA or W next to the existing PSAPI calls. I leave it out of the `all` result, so the meaning of the existing return value does not change. Paths can come back in 8.3 form, so I also take GetLongPathNameA and W from the kernel and add an overload that picks one by character type. Limiting the count to a session needs ProcessIdToSessionId. Limiting it to a user needs OpenProcessToken, GetTokenInformation and EqualSid. ADVAPI32.DLL is already imported, so GetModuleHandleA is enough there and nothing new is loaded. The Windows 95 family exports these token calls but they do not work there. Callers probably still need to check that they are on the NT family and not rely only on the resolve result.

rstrtmgr.dll exists only from Vista on. Importing it would stop the library loading on older systems, so it gets its own KeptLibrary. It is looked for only by the exports that ask who uses a file. ResolveRestartManagerEntries returns false when the module is missing or any of its four entries is missing. The header needs restartmanager.h, the new function-pointer types and the struct fields. The NT walk in the process code is being reworked around these entries, and the callers still need a look.

A test should compare the full-path count against a count done by hand, at the every-process scope. It should cover an absent path, where both counts must be zero. Running it repeatedly also shows whether the new resolution adds noticeable cost.